Several files exceed the project's column limit and don't match what the formatter produces. One example is the KernelStartOnce module list in this benchmark. This makes reformatting noisy and review diffs harder to read. The code should match the formatter's output exactly, with behaviour unchanged.

In this benchmark's Start, the braced list of module entry points passed to vo::bench::KernelStartOnce is packed so that its first line runs past the column limit. The modules are VoEntryDriver through VoEntryPostprocess. The same happens in the other benchmarks and tests that share this pattern, along with long signatures, calls and misaligned trailing comments. I want the text to be whatever the formatter emits, so running it again produces no churn.

The fix here is to rewrap the list so each line fits, keeping the continuation aligned under the first entry after the opening brace. The order and membership of the modules must not change, because the start order matters to KernelStartOnce. I shouldn't hand-wrap in a style of my own, since the next formatter run would just undo it. This is whitespace only, so nothing new needs testing. The check is that the benchmarks and tests still build and behave as before, and that the formatter reports no further changes across the touched files.